When the tester catalogue quarnel.csv is present but refused (it is a FIFO, a device, or far too large), box (001) gives the same generic "not found or failed to load" text as for a missing file. The box should say why the file was refused, on a line just before the error code that ends it. That way users can tell a refused file apart from a missing one.

Today ButtonLoadCsvClick calls catalogue->load on the program path of quarnel.csv. On failure it shows one fixed string, "File: quarnel.csv\r\nError Code: (001)". The catalogue probably knows more than a yes or no. Its getOpenError gives a reason when the file is there but is not a regular file or is too large. I'll return early on success. On failure I'll put that reason on its own line between the File line and the error code. When the reason is empty, as for a missing file, the box stays exactly as before, so nothing breaks for that case.

The code stays last in the box, matching the readme (004) and manual (005) boxes, which get the same head, reason, code ordering. A start-up test should pin the exact texts for four cases: missing, FIFO, a symlink to /dev/zero, and a huge file. It should also check that exactly one box appears, that start-up still reaches Ready, and that opening the FIFO does not block.